When a duplicate comparison runs on several workers, its status can name a file that has already been finished and closed while other files are still being read. The byte count and size it shows then describe a file nobody is reading, so the progress display stalls or misleads. The status should always name a file that is actually being read right now, with that file's own bytes read and its own size, and it should move on to another file in work once the named one is done. A single worker should report exactly the same sequence it always has.

Today the comparison decides what the status shows through show_if_furthest: a file is shown only if its Position is not behind the last one shown, in the order a single worker would follow. That keeps the fields from mixing two files, but with several workers it goes wrong. If the file furthest along in that order is the first to finish, the status keeps naming it, with its full byte count, while the earlier files are still being hashed. Nothing any worker is reading appears in the status until a later step begins.

The fix I want in the comparison is to track what each worker is reading and show one of those files: keep the shown file until it is done, then move to the file in work that a single worker would reach first. A file begun meanwhile is read unseen until then, and when nothing else is in work the status keeps the file done last until the next one begins. With one worker this collapses to the old sequence. I considered keeping the furthest-step rule and only clearing the fields when a file ends, but that would leave the status blank while other workers are plainly busy, which is worse than now.

This test file needs a test that checks the status against what is really being read, and the existing helpers can't do that. The test platform has to hold every read until the test lets it go, count the bytes each open file has given, and tell whether a path is open. The comparison also has to track a current read per worker, so begin_file and publish_bytes need to know which worker calls them.

The test uses three files of 2 MiB plus one byte, so each is read as 1 MiB, 1 MiB, one byte, then the end. An OrderedPlatform hashes them in the order a, b, c. Every read is held, and b's hashing open gives a's bytes, so b hashes equal to a and only the byte-by-byte check finds its flipped byte in the second block. I step c to the end first, then a, then b, so c is finished first and b last. After each round of steps I check the stage, the checked count, that the named file is open, that its bytes match what was read from it, and that its total is the full size. That pins the exact case where the furthest file finishes first. During verifying I step a, b and c one block at a time. After b's differing block, b must be closed while the status still names an open file.

At the end the status should be complete, with three checked, none skipped, and one group holding a and c. The current file should be empty, and fileBytes and fileTotal should be the full size, since c was compared last. No file should remain open. Calling os.release() before joining lets the reads that are still held go, so that the worker can finish.

Since the new test needs to poll the checked counter, I'll turn wait_until_idle into a general eventually helper that polls any condition, with the same 30 second deadline and 2 ms sleep. I'll move it up next to the other helpers. AFailedRunStillReleasesTheScan then takes the scan itself and waits on its busy flag through that helper.